Before a data burn, the options dialog gives no way to turn Rock Ridge on or off. Linux readers therefore cannot be offered, or spared, POSIX names, permissions, times and links. I want a checked-by-default option in that dialog that the burner actually honours, both on and off, for each burn.

Today TfrmSelect asks for the label, closing the disc, ejecting afterwards and verifying, and btnBurnClick copies those into TfrmDataBurn members. applyBurnOptions then resets each burner flag from its source so nothing carries over between burns. Rock Ridge has no check box and no member. So whatever the burner holds for it is never set from the dialog. I add a cRockRidge check box next to cVerify, checked by default, with a rockRidge() getter. A rockRidge_ member defaulting to true is read in btnBurnClick alongside verify_. applyBurnOptions pushes it through the burner's SetRockRidge setter rather than a plain field, the way JolietFileSystem is assigned. Turning it off leaves ISO 9660, plus Joliet when cJoliet is checked.

The existing test that checks every option follows its check box both ways is the right place to pin this down. It ticks or unticks cRockRidge together with the other boxes. In the preview hook it expects RockRidge() to equal the box state. That proves an earlier "on" does not leak into a later "off", and the reverse.